The export dialog's plan view, like the export code around it, spells out the three bands plus the sum by hand: its own loop bound, a special case for the sum, and its own label text. Each of these copies can drift from the others. Every place should take its band count, curve order and curve names from one shared definition, so the dialog's rows always match the data they show.

In ShowPlan the loop runs from 0 through exporting::kBands inclusive. It treats the last index as the sum, labelling it "  sum", and labels the other rows with acoustic::kBandNames plus " band". Elsewhere the same knowledge is written out again: BandTaps helpers pick LowTaps/MidTaps/HighTaps with ternaries, and Headroom is sized kBands + 1. I am moving all of this onto the shared dsp definitions: kBandCount, kCurveCount, kSumCurve, kCurveNames, BandTaps and CurveTaps. That means exporting::kBands goes away, so every place that used it has to change, tests included.

In the dialog the loop becomes band < kCurveCount, the sum test becomes band == kSumCurve, and the label comes from kCurveNames[band].place. The risk is indexing: rate.latency.bandSamples has only kBandCount entries, so it must still be read only when the row is not the sum. The gains lambda indexes the figures' arrays with the curve index, so those arrays probably need kCurveCount entries, which is worth checking. A test should pin down that the curve names and the sum index line up with the order CurveTaps returns the arrays in.